The exam window class (TformSimul) still does too much by itself. It works out where a chosen paper's files live, including the user's folder for updated keys. It resets the top strip piece by piece, and it handles answering directly: marking options, the review mark, the guess box, notes and the clock text. All of this is mixed in with the window's layout and run flow, so the class is hard to read and hard to test. I want these duties moved out to the parts that own them. The window's behaviour, and what other parts and tests call on it, must stay the same.

Right now TformSimul decides where a selected paper's files are. The private folderOf looks up the entry's source in m_ctx.mockExamFolders(), falling back to mockExamFolder. A file-local UpdatedKeys returns the user's folder, with a trailing slash, unless that folder is empty or the entry comes from a user source. Both comboProvaChange and startPaper call selectedEntry() and then pass folderOf and UpdatedKeys to PaperBundle::ReadInfo or PaperBundle::Load. The top strip already owns the entries and the selection, so knowing where a selection's files live belongs there too. I'll give ExamTopStrip a selectedPaper() that returns the entry, its folder and the updated-keys path together. Both callers then read chosen->folder, chosen->entry and chosen->updatedKeys. The logic moves as it is: the same fallback folder, and an empty updatedKeys in the same cases.

FormShow also resets the strip field by field: it disables btInicio, clears the selection, clears edDuracao's paper and calls placeHint. That becomes a single reset() on the strip with the same steps. The hint still has to come last, because another part may have added a button since the last resize.

The larger piece is answering. The window handles optionStruck, reviewMarkClicked and guessToggled with lambdas. It has markOption, toggleReviewMark, toggleGuess, writeNote and showClock. At paper start it repaints guessed items, and showRun calls showQuestion, placeGuessBox and questionShown. I'll move all of this into a new ExamAnswering. It is built after m_aids, with the context, m_run, m_column and m_aids. The review-mark and guess lambdas compare the incoming flag with the run's state before toggling, and that check has to move with them. Otherwise a repeated signal would flip the flag back. markOption keeps its guards: an inactive run, locked answers, and an option out of range must all do nothing. It must still click the radio button, so the click path stays exactly what a mouse click does.

rgRespostaClick is the subtle one. Today, when m_run.answer fails (review mode, or time up), the item is repainted and then showRun runs so the shown option goes back. When it succeeds, only the item is repainted. The new answer(option) will repaint the item and return whether the run accepted the answer. The window calls showRun only when answer returns false, because showRun belongs to the window and may hide the column or disable the keys. Timer1Timer and startPaper call m_answering->showClock(). The rule that a fresh attempt with no limit keeps the clock's text until it ticks stays in startPaper, unchanged.

Some trivial members move into the header as inline bodies: topStrip, entries, selectedEntry, shownOption, and the mouse-down and mouse-up handlers. For that, the header needs the full AnswerColumn and ExamTopStrip includes instead of forward declarations, plus a forward declaration of ExamAnswering. The unused includes go away: MockExamList, Collation, QCheckBox, QFileInfo, QFrame and QLabel, along with the using-declarations for ItemType and MockExamList. The buildShortcuts lambdas need repointing at m_answering. The noteSaved connection stays in the window because it refreshes the review window.

Tests should check that selectedPaper gives the source folder for a bundled paper and the user's folder with a trailing slash as updatedKeys. For a user-source paper, or with no user folder set, updatedKeys must be empty. They should also check that FormShow leaves Iniciar disabled with nothing selected. On the answering side, a click rejected during review must restore the shown option. A keyboard mark while answers are locked must do nothing. Toggling the guess box twice from the same state must not flip the flag twice.